With `velmoran-host serve`, a rebuilt plugin library is only picked up when the page is reloaded by hand. During a build-and-try loop that is tedious and easy to forget. I want a `--watch` option on `serve` that reloads the libraries by itself once a rebuilt file has settled. It should report a broken file on the page and recover when a good file arrives. The usage text should document it.

Today the help for serve says the page's reload loads the libraries again from fresh copies, and that is the only trigger. OpenCopies does the copying and loading. The serve loop waits in RunUntil either for kEventBatchInterval while streams are listened to, or for an hour otherwise. So nothing wakes it to look at the files. I'll pass a watch flag into Serving and cap the wait at a watch interval, 250 ms, when it is set. After each wake I'll compare a stamp of each chosen library: whether it exists, its write time and its size. I'd rather poll than use a platform file-notification API. The loop already wakes on a timer, and polling works the same on Linux and Windows.

A linker writes the file in pieces. So I'll reload only once the stamp differs from the loaded one and has then stayed the same for one interval. The help text will describe that as "changed and then stayed the same for 250 ms". OpenCopies resets both the loaded and seen stamps, so a manual reload doesn't trigger a second one. A reload caused by the watch should tell the page it came from the watch. A test should replace the library and expect "reloaded" with by "watch". It should then write a non-library file and expect the cannot-load error. Finally it should restore the counter plugin and check that a call answers.